Mail removed by the filter is kept, but the user has no window to look at it. They want to list the removed copies and search them, see why each one was removed, save one as a file to open elsewhere, and drop the rule that wrongly condemned it. Without this, a message the filter got wrong is as good as lost.

The header today declares RemovedMailStore, which files copies, can give back a copy's source by id, and purges old ones. It offers nothing a window could use to filter a list, explain a removal, or export a copy. I want to keep that logic as free functions next to the store, out of the form, so it can be tested without a GUI. copyMatches trims the search, treats an empty one as matching every copy, and checks from, to, subject and rule case-insensitively. removalReason shows mark and rule when there is a rule. With no rule it falls back to "To: not an accepted recipient" or "<mark>: no sender".

writeEmlFile fails with a message when the copy is gone. It makes the directory with mode 0700 and accepts one that already exists. It writes the bytes unchanged through QSaveFile, keeping CRLF, and limits the file to its owner. The new window, the read-message fill helper and rule deletion are done elsewhere. Tests should cover the empty and whitespace-only search, each reason branch, and an export with a missing id.